When a piece of imported text is mostly good UTF-8 but holds a few invalid bytes, the whole piece is read as Latin-1. Every correct multi-byte character then turns into mojibake, so a description with one stray byte loses its accented letters and its CJK text. This is far worse than losing the one bad byte. The wanted behaviour: keep such text as UTF-8 and mark only the bad bytes with the replacement character. Fall back to Latin-1 only when the text contains no well-formed UTF-8 multi-byte sequence at all, as with a genuine Latin-1 file.

Right now `decode` calls `isValidUtf8`, which walks the bytes and returns false at the first problem. That can be a lead byte outside C2–DF, E0–EF or F0–F4, a sequence cut short by the end of the data, a continuation byte that lacks the 10xxxxxx pattern, an overlong three- or four-byte form, a code point above 0x10FFFF, or a surrogate. Any false result sends the whole piece through `QString::fromLatin1`. The check is all-or-nothing, so one stray 0xFF in otherwise valid UTF-8 ruins every other non-ASCII character in the piece.

I need a count, not a verdict. I plan to turn the walk into a scan that tallies well-formed multi-byte sequences and bad bytes. A bad lead byte or broken sequence counts one bad byte and moves forward by a single byte. That way the scan resyncs on whatever follows instead of swallowing it. `isValidUtf8` keeps its meaning as "no bad bytes", so any other callers behave the same. `decode` then reads the piece as Latin-1 only when there are bad bytes and zero good sequences. Otherwise it uses `fromUtf8`, which already substitutes U+FFFD for invalid input. I considered judging by a ratio of good to bad, but that needs a threshold I can't justify. The "any good sequence at all" rule is simple and matches how real files go wrong: a true Latin-1 file almost never contains a valid UTF-8 pair by accident.

For the edge cases, `extra` and `cp` need initial values, because an invalid lead byte no longer returns early. Pure-ASCII data has no bad bytes, so it still takes the UTF-8 path. A cut-off trailing lead byte with no good sequences, like "ab\xC3", still decodes as Latin-1 to "abÃ". A lone surrogate encoding also has no good sequence, so it stays Latin-1. The control-character stripping and the later repair step are untouched.

The header comment describing `decode` has to change, and it should explain the new struct. Tests should pin down that valid UTF-8 followed by a stray 0xFF decodes to U+FFFD there, with the ü kept. The existing import test for an invalid description needs updating: its bad bytes now come out as U+FFFD, and the CJK text elsewhere in it survives. The existing latin-1, cut-sequence and surrogate cases should keep passing.